Frames built from the renderer's cache do not quite match a full redraw of the same state. Translucent overlaps can be a rounding step off. A sideways pan can change the antialiasing along edges where a figure was cut at the side of what was drawn. The tests accept both: a tolerance of one step, and a separate sideways-pan test that allows a small share of differing pixels. A cached frame should be identical, bit for bit, to a full redraw after every kind of edit, sideways pans included. Otherwise caching leaves visible seams and the tests cannot catch real regressions.

Today the parameterised CachedFrames test allows d.Largest up to LargestRoundingStep, which is 1, after the press and after each step. AnythingElseChangedIsDrawnAfresh uses the same tolerance after the undo, the zoom and the hidden object. Sideways pans have their own test, ASidewaysPanDiffersOnlyInAFewCutEdgePixels, which only asks that fewer than CanvasW * CanvasH / 500 pixels differ. The comments put these gaps down to cairo. It rounds a figure a little differently where the figure crosses a side of its target. So a pixel drawn in a piece whose sides fall in one place can come out different from the same pixel in a piece whose sides fall somewhere else.

That is the root cause. The full redraw and the cached path cut the canvas into different targets. Panning sideways moves the drawing relative to those targets, so the cut edges land in new spots. My fix is to make the cut places the same for both paths and tie them to the drawing rather than to the window. I paint in fixed-width column tiles. Their phase comes from floor(ViewOffsetX * zoom) modulo the tile width, so every pixel of the drawing always falls in a tile with the same sides. Bands for threads are drawn with spare rows above and below that are then thrown away, so no kept row sits next to a target's top or bottom. A region takes a box to give back and a larger frame to draw as if it were the target. That lets a tile reach past the canvas edge and still round exactly as a whole tile would.

I could keep the tolerance, but it hides real regressions. I could also draw every cached piece at full canvas size, but that throws away the point of drawing small boxes. Fixed tiles cost a little overdraw for shapes that span tiles, and they let a small box repaint only the tiles it touches. I also expect the translucent-overlap rounding to go away once both paths draw each pixel within identically placed targets. That part is an inference, and the stricter test has to confirm it.

Edge cases: offsets can be negative or wrap through WrapI16, so the phase needs a true modulo rather than the C++ remainder. A box whose left side is not on a tile boundary must start at the tile that contains it. The tile at the canvas's left edge usually begins at a negative x. A pan step can stay inside one tile or jump past a whole tile width. When there are enough tiles to share among the workers, each tile is drawn whole. When there are fewer, the tiles are also cut into bands, and the row margin matters there.

Other code has to follow. The reference painter used by the culling tests must paint in the same tiles with the background cleared per tile, or it will no longer match. The canvas tests need to cover a region whose frame reaches past the target. They should check that such a region paints exactly what a standalone target of the frame's size would, and that region requests are refused when the box misses the target, the frame misses the box, or the region is itself a region.

In this file I remove LargestRoundingStep and require d.Pixels == 0 everywhere. I fold the sideways pan into the Edits table as "pan sideways" with CanvasChange::ViewOffset. Its steps are 23, -17, 5 and -70, each with a 3-row vertical nudge. Some steps cross tile sides, one stays within a tile, and -70 jumps more than a whole tile. The separate lenient test then goes away.